Each run of the test suite leaves a folder named like /tmp/spmv-test-XXXXXX behind, along with every file the tests wrote into it, so /tmp keeps filling up over repeated runs. Also, if that folder cannot be made, the failure goes unreported. The scratch folder should be removed when the test process ends, and failing to make it should stop the run with a clear message.

Today scratch_dir() holds a function-local static string that is filled by calling mkdtemp on the pattern "/tmp/spmv-test-XXXXXX". Nothing ever deletes that folder. Worse, when mkdtemp fails it returns null, and the code builds a std::string from that null pointer, which is undefined behaviour rather than a readable error. The way I want to fix this is to replace the bare string with a small RAII object kept in the same function-local static. Its constructor calls mkdtemp. On failure it prints the pattern and strerror(errno) to stderr and then aborts, because every test that writes a file depends on the folder. Its destructor runs at static teardown and calls std::filesystem::remove_all with an error_code. If removal fails, the folder is simply left behind and the process is not crashed at exit. I prefer this over an atexit hook because the folder's lifetime stays tied to the same lazy static that already exists.

The tricky part is fork. The tests fork children, probably through waitpid-style helpers, and a child that exits normally also runs static destructors. That would delete the folder out from under the parent. So the object records getpid() when it is built, and the destructor does nothing unless it runs in that same process. The class also deletes its copy operations so the path has a single owner. Worth checking: after a full run no spmv-test folder is left in /tmp, and a forked child exiting normally does not remove the parent's files.